When a run over a list of files is going on, the panes get brought up to date between its files, and afterwards they read again the files that they already took in from the program's own operations. That is wasted work and churns the view. Refreshes should wait until the list run ends. They should then pick up only what other programs changed.

Today PaneRefresh gathers every name the directory watch reports into changes_, and Take hands all of them back. The only thing holding a refresh back is Blocked, which checks IsBusy and PanesUnread. Between the files of a list run the state is not busy, so a refresh can fire mid-run. Even after the run, the files the panes already updated through UpdateFLists are read again, because the watch reports the program's own writes like anyone else's.

I'll keep a set of followed names, filled through a Followed call from PaneWatch. In Take I'll erase those names from the taken changes, so only foreign changes such as "other.txt" survive. Forget clears the set along with the rest, so it only holds until the next refresh. A changed name that is also followed gets dropped. That fits here, because until the refresh such changes are the operation's own.

Blocked also has to look at ListRunning. PaneWatch::Look should gather what the kernel already holds before deciding, so that an operation's last events count as its own.

The test should check three things: no refresh while ListRunning is set, the followed names are absent from Take, and "other.txt" is still present in it.